The key hint strip at the bottom of the window always lists the game's own keys, even when a panel holds the keyboard. That happens with the name-entry start panel and with the game-over panel. So players see keys like aim or replay, which do nothing there, and never learn what does work. While a panel holds the keys, the hint should show that panel's keys.

Today the option interface lets each PlayerOption say whether it takes a key and who is up, but nothing lets it describe its keys. The hint code picks parts from gameTurn().currentState and keysAct, and it caches the band on that state alone. A panel opening or closing therefore never changes the hint. I'll add a virtual on PlayerOption that returns a nullptr-terminated array of parts, or nullptr when the option holds no keys. A free function walks the attached options from the top down, so the panel on top wins. I prefer this to having the hint code ask each option with takeKey, because only the panel knows how to word its keys. StartPanel answers while asking. ScoreOption answers when game over is shown and no other panel lies over it.

The hint drawing has to follow along. A panel's parts must not get Esc and F1 tacked on, since the panel names its own keys. The cached band key must also include the returned pointer, or the strip would not redraw when a panel opens or closes. The static arrays give stable pointers, so the pointer serves as the identity. The test should pin down that the game-over panel's hint begins with "Space: new game", and that after Space starts the next game the hint is nullptr again.